When I browse many folders over one FTP connection, each directory listing gets a little slower and the process uses more memory over time. Listing should cost the same no matter how many folders were listed before, so long browsing sessions stay responsive and memory stays flat.

CFtpConnection::Connect configures the curl easy handle with no-signal mode, an error buffer, the NOCWD file method and several timeouts, but it leaves curl's name cache at its default. Every listing opens a new data connection. The port comes from the EPSV or PASV reply, and curl probably keys its cache on address and port. So each new data port adds an entry that stays about a minute and gets walked on every lookup. Listing many folders quickly makes memory and the cost of each listing grow with the folder count.

I'll turn the cache off for this handle by setting CURLOPT_DNS_CACHE_TIMEOUT to zero, next to the other setopt calls, with a comment explaining why. I'm not pruning entries or sharing a cache. The host name is only resolved when connecting, so losing the cache costs at most one lookup per connect. Data-port entries are not worth keeping. I still need to check whether anything else sets this option or shares a DNS handle. A test should list many folders in a row and check that memory and time per listing stay flat.